The comment above FillProcess has lines that run past the column width the rest of the file keeps to. It should be rewrapped so every line fits, with its wording left exactly as it is, so the file reads cleanly and line-length formatting checks stay quiet.

The comment explains what FillProcess fills in. It notes that counts, parent and priority stay 0, so a process costs one stat and one readlink of /proc/PID/exe. It also notes that a process whose executable cannot be read gets module identifier 0 and an empty name, and that the process list leaves it out. The text is correct, but a few lines are too long. The line ending "A process whose executable" is probably over the project's column limit, and the line after it follows the same pattern. I only move line breaks: "executable" starts the next line and "and an empty" moves down one line. This keeps every line inside the width without changing a single word.

Nothing about behavior changes. The body of FillProcess, starting from keeping dwSize and resetting the record, stays untouched. Other edits in the same set, such as new includes elsewhere, do not depend on this one. No test is needed beyond confirming the file still builds and the formatter makes no further changes to this comment.